On the map view, text placed near the map's right or bottom edge gets cut off. Examples are a planet glyph at 359° and the label of the last meridian (360). Every label printed on the map should stay fully visible inside the picture, so none is clipped or lost.

Right now PrintAt sets the picture box's current position straight to the requested x and y and prints from there. Text that starts near the right edge runs past ScaleLeft plus ScaleWidth, and the map's edge cuts it. The same happens near the bottom edge. The meridian list ends at 360, so its label always sits at the edge. Any glyph near 359° has the same problem.

I want to fix this in PrintAt itself, because every map label goes through it, rather than nudging each caller's coordinates. I clamp x into the range from ScaleLeft to the right edge minus TextWidth. The y axis runs up, so bottom is ScaleTop plus ScaleHeight. I clamp y between bottom plus TextHeight and ScaleTop. The std::max and std::min guards keep the clamp bounds in order when the text is wider or taller than the map; in that case the text pins to the left or top edge. The wheel code gets a similar pixel-space helper. A test should check that a label at 360 ends fully inside the map while labels in the interior stay where they are.